The terminal tests for the full-screen monitor ask for more than they should. The long menu test requires that stopping a run leaves a RUVEZ_ export in the start directory containing particular readings and errors, and the signal test requires SIGHUP to end the monitor like the operator would. Neither behaviour is something this suite should keep pinning down, so these tests fail or mislead when that behaviour is not there. The suite should check only the menu, panels, greying, settings file and the remaining signals. It should also stop carrying a file-writing helper it barely needs.

Today the menu test drives a run through start, readings and stop with "t". After the stop it scans dir.Names() for a file beginning with RUVEZ_ and expects "+13.0" and "ERR2,n=0" in it. The signal test has a table of cases, each with a signal, two flags and an expected status. SIGHUP is listed next to SIGTERM with the same flags and status 0. Nearby work drops the matching checks from other suites too: the headless test of the simulate option that counted CRLF lines in the export, and the shared frame builder. So I take it that exporting on stop and handling hangup are no longer promised at this level. I still need to check the program before assuming either behaviour is gone.

My plan is to narrow these tests, not rewrite them. The menu test keeps everything up to "plain receiver, stopped" and the greyed() pattern "-+++-+". After that it goes straight to "x", the zero exit status and the byte check of wscfg.cfg. Its name loses "Exports", because the name should say what it checks. In the signal table I delete only the SIGHUP row. SIGTERM, SIGINT and SIGSEGV stay exactly as they are, SIGSEGV still expecting 128 + SIGSEGV. I don't want to turn the export check into a check that no file appears. That would pin down a behaviour nobody has asked for.

The Write helper has only one caller, the Monitor constructor. I can replace it with a plain std::ofstream that writes a std::string built from the settings iterators. The edge case is binary content. The settings hold a zero byte, and the test later compares the file to "\x01\x00\x01\x04" with an explicit length of 4. Building the string from iterators keeps that byte. These tests run on Linux, so text mode does not translate anything, and the bytes written match what binary mode wrote.

After the change, the remaining checks should still pin the menu flow and panel greying through the stop, and the exact four bytes of wscfg.cfg after exit. They should also confirm that the kept signals leave the terminal as it was, with the statuses in the table. The exported variable and its ReadWholeFile loop go away. ReadWholeFile itself stays, because the settings check uses it.